Several test fixtures that run a live task with its session window bound the way the program binds it each carry their own copy of the same setup and teardown. In these fixtures, the build profile is chosen from the test parameter, a WindowBinding is attached, typed lines are routed to the task, and the full profile is restored afterwards. The window-only fixtures that run in both programs repeat the profile switching too. The copies can drift apart. A new test that needs this setup should get it without pasting the boilerplate again.

Today FunctionKeys derives from LiveTaskTest and WithParamInterface<bool>. Its SetUp installs the earlier or full build profile depending on GetParam(), runs LiveTaskTest::SetUp, keeps the session in a QPointer, points the WindowBinding at the task and attaches it, and sets submit_line to call ExecuteInputLine. Its Connect override binds the local front only when it is not start-up, and TearDown puts the full profile back. SessionLiveOutput and QuoteQuadPrompt have the same block almost word for word. ToggleKey and WindowShortcuts repeat the profile switch around WindowFixture. The cause is plain duplication.

I want one parameterised base next to LiveTaskTest in the testing support header, BoundSessionTest, holding window_, binding_, the Connect override and the profile handling. Beside WindowFixture I want a BothProgramsWindowFixture that does only the profile switch. A mixin or helper function is possible, but gtest fixtures already rely on SetUp/TearDown inheritance, and the tests use TEST_P with a bool parameter, so putting WithParamInterface in the base keeps INSTANTIATE_TEST_SUITE_P unchanged. FunctionKeys still needs its HookInstalled. Its SetUp calls the base first and then creates the hook, and its TearDown resets the hook before the base teardown, which keeps the present order. ToggleKey keeps its hook_ member and drops its overrides. The support headers now need the build_profile and earlier_profile includes, and one of them needs QPointer, since the per-file copies relied on those headers.

No behaviour should change. The existing Earlier/Full instantiations are the check: every suite should still run under both profiles, the full profile must be restored after each test so other suites are unaffected, and tests that use window_ or binding_ must still compile against the inherited members.